The screenshot program already captures the other sheets at 1920x1080 but leaves out the emergency-lighting (非常用照明) sheet. I want it covered as well. Using the bundled office emergency example, capture the sheet with the failing corridor (row 19) and the entrance hall (row 1) calculated, plus each of its tabs, the print preview and the import dialog. That way the recent layout fixes to its lists and drawings can be reviewed and compared.

Right now main walks through the BEIL windows and a few others. Each one is shown with showActive, and its picture is saved or grabbed as a modal. The emergency sheet is never opened. Its list columns and its room drawing are being reworked: columns fit to the viewport width, and side labels are centred on white and clipped to the drawing. No picture records what these look like on a real screen, so I add a block for it just before the screen-size printout.

The block builds an FHijou from context.masters and the work folder, points it at the build directory, and opens examples/office-3f-emergency.syw. It opens the file through the existing ScriptedDialogs by queuing the path, not by adding a load hook to the sheet. For each of rows 19 and 1, it types the row into Txt_Gyou, then moves focus to Txt_Daisu so the row commits. It processes events, calls Data_calculation and saves the picture. Next come shootTabs, the print preview through grabModal, and an FHijouImport on hijou.csv in the program directory, shown and saved. FHijouImport takes sheet->master(), so I need to check that this accessor is public.

The sheet is probably delete-on-close. showActive or the tab shots might close it, so I clear WA_DeleteOnClose before deleting it myself to avoid a double free. The dialog is scoped, so it goes away before the sheet does. To check the result, I run the tool and look at the pictures. The corridor should show its failure, the hall its positions, no list should have a horizontal scrollbar, and the reach ellipses should stop at the drawing's edge.